Several test files each carry their own copy of code that points LOCALAPPDATA and similar variables at a temporary folder and restores the old values afterwards. Some copies are local EnvGuard classes, and some are hand-written setenv and unsetenv calls. The copies differ in small ways and can drift apart. The tests should share one save-and-restore behaviour for environment variables, so every test cleans up the same way.

In OpsTest, SetUp saves the old LOCALAPPDATA into an optional string, saved_localappdata, and then calls setenv. TearDown sets the saved value back, or calls unsetenv if none was saved. That is the same pattern as the EnvGuard classes in the other test files, written out once more by hand. I want every file to rely on the shared orvanel::test::ScopedEnv, which takes a list of name and value pairs. That list lets several variables be set or unset (with nullptr) at once.

OpsTest differs in one way a plain member would not match. The value is user.path(), and it is set in SetUp, not at construction, so I hold a std::optional<ScopedEnv> member. I emplace it in SetUp, which needs an explicit std::initializer_list because emplace cannot deduce a braced list. TearDown resets it, so the old value comes back before the fixture is destroyed, just as it does now. The helper probably needs to copy the name and value strings rather than keep the c_str() pointers, and I should check that. A test should confirm that LOCALAPPDATA goes back to its earlier value, or is removed again if it was unset before.